Two pointer problems in the plan editor. First, while the selection's rotate handle is being dragged, the pointer shows nothing special and flips to track pointers whenever it passes over a track. It should stay the four-headed move pointer for the whole drag and go back to normal on release. Second, in the connect tool the pointer offers a "plus" over the wrong ends once the first track has been picked. It should show what a click there would actually take.

In trk_MouseMove, the connect tool decides whether a free end qualifies for the Plus pointer with `qualifies = selected(index)`. That is right only before the first pick. Once tool.MoveTrack is set, the click picks the partner among the other tracks. The pointer still offers Plus over the selection's own ends and NoEntry over the real targets. The condition should flip with the pick state: `selected(index) != (tool.MoveTrack != kNoTrack)`. I'd rather express that as one comparison than branch on the pick state, and the comment should say both phases. A test should hover a selected end and an unselected end, both before and after the first click, then finish the connection.

For the rotate handle, Gleisplan_MouseDown starts the drag through editcmd::startHandleDrag. After that, pointerAt simply hit-tests, so passing over a track image yields that track's pointer. I'll set planPointer_ to Move right after the drag starts, guarded on handle.Rotating so a click on the handle that doesn't begin rotating is left alone. I'll also have pointerAt return planPointer_ early while handle.Rotating holds, so hit-testing can't override it mid-drag. On mouse up, after finishHandleDrag, resetPlanPointer restores the normal pointer. Whether that gives the cross pointer when a library track is chosen is something resetPlanPointer decides, so I should check it. The window test should press on the circle, move over the track and off it with SizeAllCursor throughout, then release and see the ordinary pointer return.